The AutoPivrel window stores and restores its own place under "AutoPivrel", alongside the frame that opens it, which keeps every window's place itself. The two fight over the same settings. The window should leave its place to the frame, so the geometry the user leaves is what comes back next time.

Today the AutoPivrel constructor calls loadWindowPlace with procedureName() and moves and resizes itself when a stored width and height are positive. Otherwise it falls back to 720 by 520. closeEvent then writes x, y, width, height and isMaximized back with saveWindowPlace. Inside the MDI area the frame probably also keeps places under the procedure name for every window it opens. So the widget stores its own inner geometry over the frame's record of the child window's frame geometry, under the same key. That is why it is wrong. Removing the widget's own bookkeeping is simpler than teaching the frame to skip this one window.

I keep resize(720, 520) as the size for a first opening and let the frame override it after that. The ignore path in closeEvent, where closing is refused, stays as it is. The existing window test that checked "Width" after close() no longer belongs to the widget. Instead, a frame-level test should open AutoPivrel through startProcedure and set the sub-window geometry. It should close it and check XPos, YPos, Width and Height, then reopen and expect the same QRect.